The document object can't remember anything between runs. The database choice, the Access database name and the other user options always start from their defaults. Nothing the user changes is saved when the program exits, and there is no logging switch it could read either.

The detail view also has nowhere to keep its sort order or the column it last showed. It also has no way to tell that the model under it was cleared or rebuilt, so an index built from an old model can go unnoticed.

The document should load its options from the settings store, save them on a normal exit, and give the views what they need to stay consistent with the model.

Today CNorvaDoc is built from only the user interface, the flags and an optional results database. Its DatabaseSettings lives only in memory, with nothing that fills it from stored settings. The destructor does nothing but release the matrix library object, so any option changed during a run is lost.

I'll give the constructor an optional ISettingsStore pointer that defaults to null. Existing callers, such as tests that build CNorvaDoc with only ui, flags and nullptr, then keep compiling, and they get plain defaults with nothing written anywhere. When a store is present, the constructor reads a DocumentSettings value and the logging switch from it. The destructor writes the settings back. That means only a normal exit, which destroys the document, keeps the changes, and I want to say so in a comment.

The document keeps one DocumentSettings as the editable options. The existing DatabaseSettings is then derived from it through a SettingsChanged call, which copies DatabaseType and AccessDatabaseName across. I considered having the open read DocumentSettings directly, but keeping databaseSettings() as it is leaves the open code untouched. The price is that editors must call SettingsChanged after a change, so the header comment has to say that. The constructor calls it once as well, so that even a document without a store starts with both in step.

The detail view needs three things. The first is a sort key from 0 to 4, shared by the row and column displays and not saved. The second is the column-array index it showed last, which is -1 before any column has been shown. The third is a counter, modelGeneration, that changes whenever the model changes, so a view can tell its derived indexes are stale. ClearModel has to bump the counter and reset the current column to -1. buildFromLibrary has to bump it again after sorting, since a rebuild gives new positions even though ClearModel has probably already run before it. The counter is 64 bits, so overflow is not a concern.

The destructor's write to the store probably needs a look from whoever owns the application object, which now constructs documents with a store. Tests should pin down a few things. With a null store, the defaults hold and nothing is written. With a store, the values read in appear in databaseSettings(), and edits made and then followed by SettingsChanged are written back on destruction. The generation must rise on a clear and on a rebuild, and the current column must return to -1 after ClearModel.